When the reference and hypothesis texts of a token-per-line evaluation do not match, the error report gives line numbers in the joined text, where each sentence is one line. Those numbers do not point to anything in the input files. The report should instead give, for each document, the line in its own file that holds the token where the texts diverge. Otherwise users cannot find the offending token.

For token-per-line documents, each sentence becomes one line of the text that align_and_reposition compares. On a mismatch, the existing report counts newlines in that text, so "line 2" means "the second sentence". The file lines are lost at that point. To recover them I give align_and_reposition, for each side, the byte offset where each token starts in the text and the file line of that token. I then map the mismatch position to the last token starting at or before it and report that token's line. Counting back through the file after the fact would be worse, since the joined text no longer knows where the file's lines were.

There are edge cases. If the mismatch falls past the end of a shorter text, the report should use the line of that text's last token. A document with no tokens at all should report line 1. Other formats, which pass no token tables, should keep their current report. The caller that builds the texts from the column files has to collect the starts and lines alongside the text.

The test should cover three cases. First, a divergence in a third token on different file lines, 7 against 9. Second, a shorter hypothesis, where the report falls back to its last token's line, 2. Third, an empty hypothesis, which reports 1.